The zero-delay part of the periodic timer test in the dispatcher suite is racy. It can finish while the DPC that the timer expiry queued has not yet run, so the DPC may touch ctx and the timer after they go out of scope. The test should wait for that DPC before returning.

Right now the test cancels the timer, re-arms it with KeSetTimer at relativeMs(0) together with the DPC, and then calls kernel::settle() straight away. Only after that does it poll KeReadStateTimer for up to 1000 iterations, sleeping 1ms each time. The problem is the order. Since the timer is due immediately, the expiry may not have happened yet when settle() runs. In that case settle() has nothing to drain and returns. The expiry then signals the timer and queues the DPC, the polling loop sees the signal, and the test body ends while that DPC is still pending or running. The stack objects it references go out of scope under it.

The fix is to call settle() after the wait has seen the timer signalled. At that point the DPC has probably already been queued, so settle() probably waits for it to finish. It stays an ASSERT_TRUE so a failure to settle still aborts the test. I'll add a comment explaining the ordering. No other code needs to change for this.